Every edit, undo or redo rebuilds the sheet's pagination from scratch. An undo step is read back as a fresh model, so whatever layout the old sheet had worked out is thrown away. Long scores then re-fit every system on every page even when only a measure or two changed. The wanted outcome: after an edit or an undo, only the pages the change actually reaches are laid out again. Everything else carries over. The result must be identical to a full fresh layout, so pages and systems never drift.

Today pageCount caches its pagination only for the current MnCache scope. Outside that scope it clears systemsPerPage, systemStarts, systemPages and systemSlots and walks every measure from zero. There are no records of what the pass read, so the next pass cannot tell which pages are still valid. fitSystem also measures each measure's offset from its absolute position().x relative to the system's first measure. That ties a system's fit to layout state that may have come from elsewhere. I want a fit to depend only on the system's own widths, so I will sum widths from the leading barline space instead. That makes a stored fit reusable whenever its inputs match.

My plan is to move the pagination into its own struct, MnPagination, and store in it what the pass read. That covers a key of the sheet-wide values fitting uses (fittingKey), each column's layout key plus its system break (columnPrint), and each page's room and system distance. The next pass compares these against the current state. It re-fits from the first page an edit reaches. It takes the old pages over from the first page starting with the same measure, provided that page comes after both the last changed column and the last page whose room or distance changed. That last page is the reason I pass both lastChanged and lastStale into paginateFrom. Without both, a margin change with no column change would wrongly reuse pages. Diffing the systems after a full re-fit would be simpler, but it would not save the fitting work.

The undo path matters too. The document reads works anew, so I need keepLayoutsOf on the sheet, paired with the score's keepColumnLayoutsOf, to carry over both the pagination and the column layouts. The key must stay the one each layout was made from. Edge cases include a change in page or measure count, a missing score, and kept being false for a partial pass. A test should compare the layout values after edits, undo and redo against a freshly loaded document, which keeps nothing.